Palettes are read into process-wide state. A caller has to point a global document pointer at its parameters file, call Init, and then clear the pointer again. Test fixtures and command-line tools all depend on this hidden coupling. Loading a palette list should be an ordinary call that returns the palettes, and drawing should take those palettes explicitly.

Today the test fixture's Expected sets the global XMLDocument to a local TXMLDocument, calls Init() to fill the global PalletteArray, and resets the pointer to nullptr. It then calls SetPaletteIndex on each TMapImageItems, which later looks the colours up in that global array. If Init throws, the pointer is left dangling at a destroyed local. The command-line renderer needs a small RAII struct just to avoid that. Every caller also shares one mutable palette list.

I'm moving the palette list into the callers. ReadPalettes(Doc) opens the document and returns a TPalletteList. ColorTable and PaletteColor take that list as an argument. The items get SetPalette(index, colour table) instead of just an index. I'm keeping the index alongside the colours, probably because the items still use it elsewhere. An out-of-range index still falls back to a grey ramp. The fixture should build both strips from one loaded list, with a colour table per index. The map renderer does the same thing, so the test and the tool keep matching. Other users of PalletteArray and XMLDocument still need a look.